When a signature is stamped through a time-stamp server, the token in the server's answer is written into the output without being checked. A stamp from an authority that does not chain to a root of LOCAL, or one whose imprint names a digest other than GOST R 34.11-2012 (256 bit), is accepted at signing time and only fails later, for every verifier. Stamping should refuse such a token at once with ORLAX_E_TSP_INVALID, naming the server and what failed, and write nothing. Verification should also refuse an imprint whose algorithm is not that GOST digest, even when its bytes happen to match.

Today StampSignature parses the response and runs CheckResponse. It then takes TS_RESP_get_token and DER-encodes whatever it gets. It never checks that the token's signature holds, that the server's certificate chains to a root of LOCAL, or that the imprint fits the signature value. VerifyStamp does those checks. It builds a TS_VERIFY_CTX with the imprint copy, MakeTrustStore, UntrustedCerts and the flags TS_VFY_VERSION | TS_VFY_SIGNATURE | TS_VFY_IMPRINT, then calls TS_RESP_verify_token. So a signer can produce a file that every verifier rejects, and the signer learns nothing when it happens. A null token is not handled before i2d_PKCS7 either.

The second gap is in how the imprint is compared. TS_VFY_IMPRINT matches the bytes, but as far as I can tell it does not hold the algorithm to the one the system stamps with. A token whose imprint carries the GOST digest bytes under a SHA-256 OID would verify. That stamps nothing meaningful. I want the algorithm checked explicitly. I will read the TST_INFO's message imprint with X509_ALGOR_get0 and require NID_id_GostR3411_2012_256, with parameters absent or NULL, since either encoding is legitimate.

Rather than copy the verify setup into the stamping path, I will move it out of VerifyStamp into one function. Both callers then apply the same check. The function takes the context, the token and the imprint, and returns null on success or a short Russian reason. Returning a reason rather than an error code lets each caller frame the message its own way. Stamping prefixes the server address. Verification keeps its "ЭП №n" prefix and appends the reason, so the message becomes more specific. The algorithm check runs first, so a wrong digest name gets its own message. Otherwise it would be lost under a generic verification failure. Allocation failures still throw std::bad_alloc, as they do now.

In StampSignature, a missing token becomes ORLAX_E_TSP_RESPONSE with "ответ без штампа времени". A token that fails the check becomes ORLAX_E_TSP_INVALID. The imprint used there has to be the one sent in the query, and that variable already exists in the function. The failure must come before anything is written, so no output appears. I expect the SHA-256 case to be caught earlier while stamping, because CheckResponse probably compares the answer against the query. The new check still matters for verification and as a backstop. Callers higher up, such as the resign pipeline, should pass ORLAX_E_TSP_INVALID through to their error reports, but that still needs a look.

Edge cases: a token without a TST_INFO makes PKCS7_to_TS_TST_INFO return null. I treat that as not GOST, so it is refused rather than dereferenced. The trust store is built per call from the context. A context with a usable trusted authority must still stamp after refusing an untrusted one, and nothing here carries state between calls.

Tests should cover an authority from a separate PKI that is not rooted in LOCAL. Every stamping form (file, memory, block and stream) should return ORLAX_E_TSP_INVALID. No output file or block should appear, and the last error line should carry the URL. After that, the trusted authority should still stamp through the same context. A second test serves the imprint under the SHA-256 OID. Stamping should be refused, and a file whose good stamp was swapped for that token should fail verification with ORLAX_E_TSP_INVALID.